The decision on whether a session counts as Wayland lives only inside the platform-choosing logic. Other code needs the same answer, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It should get that answer from one shared place so the rule cannot drift between copies.

Right now platformToChoose works out the Wayland check inline. It treats the session as Wayland when situation.waylandDisplay is non-empty or situation.sessionType equals "wayland". It then returns "xcb" only if an X display is also present. Anything else that needs to tell a Wayland session apart would have to repeat that expression. I pull it out into a free function, isWaylandSession, which takes the two raw byte arrays rather than the whole PlatformSituation. That way callers without a full situation, such as one that reads the environment directly, can use it. I declare it in the header with a comment noting that any X display in such a session is XWayland's.

The behaviour of platformToChoose has to stay identical. The early return for an explicit QT_QPA_PLATFORM or a platform argument still comes first. The function only replaces the boolean expression. The comparison stays exact and case-sensitive, so "Wayland" with a capital letter still does not count. Tests should cover isWaylandSession in four cases: empty inputs, WAYLAND_DISPLAY alone, session type alone, and a non-wayland session type such as "x11". Existing platformToChoose tests should keep passing unchanged. Any new callers probably still need a look.